Learners can write notes on questions, but those notes do nothing for practice. The question search matches only the question text, and there is no way to practise just the questions one has annotated. Searching should be able to look inside the learner's own notes when they ask for it, and still match question text either way. There should also be a way to get, per course, the set of noted questions for practice.

Today the Search case of setQuery builds its statement with latestRows and one extra condition, bb.p_subject_name like ? escape '\', bound to containsPattern of the search text after the course id. I want an opt-in searchNotes flag on SetRequest. When it is set, the condition becomes the subject-name match OR'd with a note match, wrapped in parentheses so it doesn't bind wrongly to the course filter. The note match is a subquery on question_note that the notes module owns, so it is written in one place. It takes its own LIKE parameter, so I bind containsPattern twice. That keeps '%' and '_' in a note literal, the same as in text search. When the flag is off, the old statement and params stay exactly as they are.

Practising noted questions can't go through latestRows, because a question noted once and never answered, or whose records were cleared, has no latest attempt. So notedQuestionsQuery selects from question_note joined to ex_page_id and cap_id, filtered on m_id. It fills placeholder first-answer and mask columns and keeps the chapter-then-question order that courseNotes uses. Tests should check that notes are searched only when asked, that '%' in a note is literal, that another course's notes are excluded, and that a noted but unanswered question is still handled correctly.